The receipt print switches for settings codes 810, 811, 815, 820 and 825 are kept as text. Every caller has to compare them against "1", and a test can set a string that no settings file would produce. These switches should be plain on/off settings. A line counts as on only when its value is exactly "1". Receipts and order documents should print exactly as they do today.

Today Settings holds gPrintCashier, gPrintOption811, gPrintSalesman, gPrintClient and gPrintFooter as strings that default to "0". The printing code tests them with comparisons such as `gSettings.gPrintCashier != "1"`. I am turning them into bools that default to false. The settings reader then reads them like its other exact-"1" flags, so a value of "1 " with a trailing blank stays off, the same as the old string comparison.

I prefer a real bool over keeping the text and adding a helper. Once the parser's static_assert checks the type, a text can no longer slip into a flag by accident.

Every user of these fields has to change with them. The cashier and salesman lines become `!gSettings.gPrintCashier`, and the receipt and order document tests assign `true` instead of "1". Where a test table drives the values, it compares the character to '1', or for the footer the text to "1". I should search for other readers of the option-811, client and footer switches so none still compares against a string.

The settings test should pin down each code: "1" gives on, "0" gives off, and "825 1 " with a trailing blank gives off.